The library-session test drives the main window by reaching straight into its public fields: the symbol list, the buttons, the name edits, the preview grid and the loaded glyphbook's symbol collection. The main window is being split into separate panels that own those widgets, and the form no longer exposes them or its glyphbook as public members, so this test stops compiling. The test should find each control the way the rest of the suite does, by its object name and expected type, and read the symbol count from the open document. Every click, value and expected position must stay the same.

Today `buildAndSaveALibrary` treats `TMainForm` as a struct. It calls `w.dLV_Symbols->setFocus()` and clicks `w.bAddImage`, `w.SymbolImage`, `w.ImageGrid` and `w.sbbUp`. It types into `w.NameEdits[...]`, `w.eIdentifier` and `w.cbTextAlign`, and it counts symbols through `w.Glyphbook.Symbols.size()`. That only works while every one of these is a public member of the form. The form is now being broken into panels: `TSymbolListPanel`, `TSymbolSettingsPanel`, `TSymbolPreviewPanel` and `TImageStripPanel`. The document moves behind an accessor, so those members are going away and the test has to stop depending on them.

The sibling tests (journey, undo, symbol list) are switching to a typed lookup by object name, in the form `Named<T>(w, "name")`, and to `w.Document().Symbols()` for the model. I want this file to use the same pattern rather than adding friend declarations or getters on the form for the test's sake. The object names are already part of the UI's identity, so looking them up ties the test to what the window actually contains, not to how the class is laid out. Using the typed form also catches a widget that changes kind: asking for a `QLabel` named "SymbolImage" when it has become something else should fail, not silently click the wrong thing. I still need to check how the helper reports a missing or mistyped object. It should fail the test loudly rather than hand back a null pointer that crashes QTest.

Most of the translation is mechanical. The list becomes `TSymbolListPanel` "dLV_Symbols", and its `viewport()` is still the target for the double click and the file drop. The image strip becomes `TImageStripPanel` "sbImagesScrollBox". The grid becomes `TSymbolPreviewPanel` "ImageGrid", and the buttons are `QPushButton` or `QToolButton` under their old names. The one non-obvious case is `NameEdits`. It is not a single named widget but an array that now belongs to the settings panel. So I look up the `TSymbolSettingsPanel` named "gbSettings" and index its `NameEdits`. That only works if the panel keeps that array reachable, which I should confirm.

I repeat the lookup at each use instead of caching locals. The search is cheap, and repeating it keeps each line self-describing and parallel to the other test files. A few calls get long enough to wrap, but that is formatting only.

Nothing about the scenario should change. The pump still gets two state images, a tile value of "2", a Shift-click anchor at (15, 10) and a right Shift-click at (245, 200) on the grid. The names "Pump" and "Pump-sv" and the alignment "Center" stay, with the completer cleared first. The position check stays `QPoint(448 + 240 - 15, 207 + 180 - 10)`. The valve and tank steps, the duplicate and delete from the keyboard, and the symbol counts of 1, 2, 3, 4 and back to 3 are untouched. The only model read, the symbol count, now goes through `Document().Symbols()`. That has to be the live document the panels edit and not a copy, or the counts after each action would lag.

What the test pins down stays the end-to-end session: symbols built through real input events, then saved through the save shortcut with the file answer queued. The useful check for this step is that it compiles against the private form, passes with identical expectations, and exercises the widgets inside their new panels. That shows the object names and the panel wiring survived the split. The helpers `tileOf`, `retype`, `pressShortcut` and `dropFiles` probably need the same look, since any of them that touches form members would break in the same way.